In the invoicing-item settings window, saving a row's tax settings, or copying a project's settings to others, first checks that the row's charge item still exists as the window read it. The check disagrees with the database. An item stored with no name is checked as an empty name. An item that another console renamed only in letter case or trailing blanks can be judged gone on one engine but kept on the other. The check should match items the way the database compares them, and behave the same on the embedded engine and over ODBC.

Today each grid row keeps its charge item as a string list of code, name and its own taxable account, read back through `itemOf`. The row's record for the still-there check comes from `ChargeItemRecord(code, name)`. That record looks up `SetupSFXM` by `DH` and compares `COALESCE(XM, '')` with the captured name as plain text. Two things go wrong. A NULL name is flattened to an empty string when the row is stored, and it is matched through the COALESCE wrapper. And the comparison of name text is left to whichever engine runs it. Case and trailing blanks therefore probably count on one engine and not on the other. A save that succeeds over ODBC can then report the item as gone on the embedded driver, or the other way round.

What I want is a comparison made the way the database itself compares the column: under the column's collation, where letter case and trailing blanks count for nothing, and with a NULL captured matching a NULL stored. That is what the session helpers' still-there check promises, alike through both drivers. So the window should hand over real values, not pre-massaged text. `ChargeItemRecord` takes the name as a `QVariant` and passes the bare `XM` and `DH` columns with their captured values, leaving the NULL handling to the helper. I could instead normalise case and trim in the window. That would duplicate the collation rule by hand and still differ from what the engine does, so I'd rather not.

For that to work, the grid row must keep the name as read, with a NULL kept as a null value and not an empty string. I replace `itemOf` with `itemPart`, which returns one `QVariant` part, and `itemCode` for the code. The code that fills the grid must store a variant list that preserves the null, and that still needs a look. `insertDiskItem` and the copy path switch to `itemCode`. Elsewhere the `ShownRecord` shape changes to column/value pairs. Callers of `WriteUnderRecord` now name each `NotWritten` answer, so the account settings window and the session tests follow.

Edge cases to cover: a NULL name left alone must still land. A NULL name given a real name is a different item, so nothing is written. A change only in letter case, or added trailing blanks, is the same item. A true rename is a different item. All of these hold for both save and copy, and on both engines.

The test runs every combination of engine and action. It inserts item 7 with the given name and, for copy, a stored setting for P1. It shares over ODBC when asked, opens the window and finds the row labelled with code and name. It then renames the item behind the window's back and clicks 保存 or runs the copy. When the item is gone it expects the message "收费项目“7 …”已不存在，列表将重新读取", and the stored table must be unchanged. When the item still counts, it expects the setting to be filed under P1 or P3 and the table to grow. No scripted message may be left pending.